Some streams, such as raw AAC files, have no header that tells their length. Today such a song starts with an end position of zero, so it is treated as already in its end zone and skipped. Such a song should play on until its length becomes known. From then on, its end position, trims, list columns and transition should follow that length.

The position timer reads the active channel once per tick. When the core is advancing, it moves to the next song as soon as the position reaches EndPos less TransitionLead. A song whose header gave no length has Duration zero and EndPos zero, so it is in the end zone from its first tick. I want two things. First, a song with an unknown length plays on until its stream ends. Second, on each tick the Player asks the graph again. Once the graph reports a positive whole length, the core recomputes EndPos the same way it would at load: Duration less CutLast and the silence tail, kept only if that stays above StartPos. It then writes the lengths into the list row, provided that row still holds this file, and tells observers through trimsChanged.

That is why the header gets a private lengthLearned declaration and the trimsChanged comment widens to cover a length learned late. I reuse trimsChanged rather than adding a new observer hook, because the window probably already updates its bar maximum on that signal. Failed channels must still advance. A test should use a fake graph that only knows the length after some seconds of play. It should check that EndPos stays zero at first, then becomes the trimmed value, that the list columns and bar max update, and that the transition starts at the trimmed end less the transition time.